Today every library object opens the raw file by name on its own, so converting one file opens it again for each frame, and the failure report reads it again by path. Between those opens the file can change or vanish, and the frames and the report may then describe different bytes. A file opened once should be readable by several library objects at the same time, each at its own position, and opening it this way should fail like opening a bad name. The failure report also needs to know whether identification found a CR2 or a CR3.

At present open_file creates a Sensa_bigfile_datastream from the name inside a try block. On std::bad_alloc it calls recycle() and returns SENSA_UNSUFFICIENT_MEMORY, and after that it finishes opening the stream. The stream header now has a Sensa_shared_file, and its stream can be built on a shared_ptr to one, so the object needs a second public entry taking a std::shared_ptr<const Sensa_shared_file>. Copying the body of open_file for it would duplicate the fault reset, the allocation handling and the handover. I would rather move that body into a private template, openFileStream, which takes a callable that makes the stream. The stream is still built inside the same try block, so both entries handle a failed allocation the same way. A plain stream pointer as the argument would move construction outside that block, which is why I take a callable instead. The header needs <memory> for this.

A null shared file gives a stream that is not valid(), so it should fail the way a missing name does. The shared file's size is fixed when it is opened. The worker's two objects read through their own buffers and positions, so reading frame 0 and frame 1 in turn must not disturb each other.

For the failure text I add a Sensa_container member, defaulting to Unknown. identify() resets it and sets it to Tiff or Cr3 on the branch that recognises each format. Whether resetParsedState or recycle should also clear it still needs a look.

Tests should check three things. Two objects on one shared file, opened and unpacked interleaved, must give the same data as separate opens. A null file must fail cleanly. container must read Tiff for a CR2, Cr3 for a CR3, and Unknown for a JPEG.